Lists can only be checked for printing through a per-list print hook. A test sees that a hook ran, but not which window or title was printed or which rows were sent. Printing should go through a shared print service on the services object, so tests can check exactly what was printed.

Today the user administration test sets a print hook on the UserList and counts calls. This proves that print() did something, but not which window or title it reported. The same pattern appears in the connection archive and view tests. The report settings are also a session-wide global that tests have to save and restore. I want each list to call a print port held in app::Services, with a recording fake in the test fixture.

The UserList test should then compare the recorded lists against a single entry: window "TfmRegAdmin", title "Администрирование" and a pointer to list.rows(). After the level is removed the list shows "Нет записей". A second print() must leave the recorded lists unchanged and produce the "Нет данных для вывода на печать" information message. That is, an empty list never reaches the port. The fixture needs a printing member wired into services, and setPrintHook can go away. Other callers of setPrintHook probably need a look too.